Some of the preset tests repeat themselves. The preset menu has one test for its layout and refresh and a second test for choosing entries, and both start from the same two presets and the same filled menu. The export test runs the same folder-pick-and-export sequence twice, once with no target file and once with one. I want these folded together so each scenario is stated once and the two export cases differ only in what actually varies. Behaviour and coverage must stay the same: this is test upkeep, so the suite is easier to read and extend.

The menu test ShowsFixedItemsAroundThePresets adds two presets plus a "-dash" one. It checks the full list of entry texts and that entry 6 has ID 6. Then it adds a "Q" preset, calls RefreshPresetMenu and expects ten entries with "Q0" at position 7. ChoosingAppliesDefaultsAndPresets adds two presets and calls FillPresetMenu again. It sets record_.steps to 1, chooses entry 5 and expects 101, then makes a second choice and expects 3. It ends with gRefreshes at 2 and no alerts. The setup is nearly the same, so I'll make it one test that checks the layout, then the choices, then the refresh.

Order matters. The choosing checks have to come before the extra "Q" preset is added, because that shifts the entries after the presets. The refresh part goes last. The merged test also carries the "-dash" preset that the choosing test never had. I still need to confirm that entries 5 and the second chosen index point at the same items with it present. I also need to confirm that gRefreshes still reaches exactly 2 at that point, given that the layout half of the test ran first. If either fails, the expectations are wrong, not the menu code. I'll rename the test to ShowsFixedItemsAroundThePresetsAndAppliesThem and mark the choosing half with a short comment.

ExportNeedsAFileOfTheSameKind repeats a block. It answers the folder prompt with the target folder, drives the manager to pick "1" and press export, and runs RunPresetManager. The first pass expects kExportNotFoundErr and no border file in the target. The second pass copies the factory border file in and expects no reports. A loop over a "present" flag states this once. Each pass clears gReported first and copies the file only when the flag is set. The expected reports are empty when the file is present and only kExportNotFoundErr when it is absent. Whether the file exists afterwards should equal the flag.

I could keep two explicit blocks with a helper lambda instead, but the loop makes the one difference, whether the file is there, stand out. The final check that the target holds only "P1" stays after the loop. It runs after the present pass, so it still shows that the export wrote into an existing file of the right kind.

The codec test for FindPresetValue gets the same treatment. The found keys and their values go into a table, and the missing keys "B", "noTab" and "Z" go into a list. Each FindPresetValue assertion streams the key so a failure names it. That table needs std::pair, so the codec test should include <utility>. In every case the assertions must stay the same as before, so the suite still passes unchanged and pins the same behaviour. Failure messages become easier to read where keys are streamed.